The now-playing line joins the player's artist and album with a dot separator. If the artist string carries a stray bidi control, such as a right-to-left override or embedding, it leaks into the rest of the line. The separator and album then show reversed or out of place. Text from the player should stay inside its own span, so whatever follows reads as written.

NowPlayingView::subtitle builds one string from the track's artist, our " · " separator and the album. An artist like "Band" followed by U+202E or U+202B opens an override or embedding that is never closed. The Unicode bidi algorithm carries it past the artist, so our separator and "Blue 42" come out reordered. Other views face the same problem with outside text. QuickLinksView and WeatherView now wrap titles and place labels with OutsideText::isolated, and the weather test expects the label inside U+2068…U+2069. So I would isolate the artist, and probably the album too, the same way here rather than strip control characters. Isolating keeps the player's text intact, and a first-strong isolate also pops any open embeddings at its end.

The test should pin down the behaviour rather than the exact characters. I use a data-driven case with one override row and one embedding row. It asserts that the subtitle still contains our separator and that everything from the separator to the end reads in logical order, via VisualOrder::endReadsInOrder over that tail length. That test helper may still need writing or checking.